Under the standard grammar the expression compiler treats '^' only as a mistake and answers with a hint about writing a power. Users want to be able to write powers with '^' directly. A new "grammar" setting with the values standard and extended should turn this on, and it must keep standard behaviour unchanged. Under extended, '^' should be right-associative and allow a signed exponent. Its diagnostics should make sense: a fault while folding constants, a missing pow function, or a pow with the wrong signature.

At present TSimpler parses terms through NumberTerm, ReadName, CallTerm and the AppendTerm/AppendFactor helpers, and Diagnose answers any '^' with the power hint. I need a level between the term and the multiplicative operators. Factor reads a Term, then any '^' after it, recursing on the right side so that a^b^c groups as a^(b^c). A leading sign is allowed on the exponent, so a^-2 parses. Factor reports through Powered whether a '^' was read. The header notes that these recursive pieces are kept apart so recursion frames stay small, so I split the work out and mark the helpers noinline. Power takes the coded Base and Exponent, a Negate flag, and the constant-table place (B, N) where Base's constants begin. This probably lets it fold or rewrite constants that were already emitted. InlinePower handles an integer exponent by expanding the base inline. Any other exponent goes to a call of pow.

That choice drives the diagnostics. A folding fault on '^' now reads "it counts as 0". A missing pow gives an eUnknown message, and a pow of the wrong shape gives an eParameter message. The old hint stays only for grStandart. Tests should pin right-associativity and the signed exponent. They should cover the integer versus non-integer paths, each of the three messages, and that standard mode still gives the hint.